The DNS content blockers, Custom DNS, Anti-censorship, API access and Server IP overrides pages have no named action ids. Today the settings ids are given only as two bare numeric ranges, 144..161 and 162..321. Nothing says which id is the Ads blocker, the "Edit" of the third DNS server, or the "Remove" of an override. So these pages' buttons, and the per-entry buttons of their lists, cannot be wired to behaviour in a readable way. Each of these pages' controls, and each list entry's buttons, should have a well-defined id so the pages can act on key presses.

The settings id namespace names the VPN and split-tunnel controls: split_tunnel_status, add_pid, and remove_pid as the range 258..289. Two of the grouping ranges below it use raw numbers. dns_and_override_items is 144..161 and settings_list_items is 162..321. Inside those spans nothing is assigned. A handler that wants to remove custom DNS server i or use access method n would have to compute offsets by hand. Those offsets would duplicate the layout in two places.

I want to give every control a name, following the existing style. Single buttons get ActionId constants, and per-entry buttons get ActionRange, addressed with .at(index) as remove_pid is. The six blockers take 144..149. The Custom DNS toggle and "Add" are 150 and 151. The seven anti-censorship "Select" ids follow in page order at 152..158, with the port "Edit" at 159. Add override and clear overrides are 160 and 161. The list ranges fill 162..225 in 16-wide blocks: remove_custom_dns, edit_custom_dns, toggle_access_method and use_access_method. remove_pid keeps its 258..289, and remove_override is 290..321. I then rewrite the two grouping ranges in terms of the first and last named ids, so the bounds cannot drift from the named ids. Their numeric extent stays the same.

Hardcoding the bounds again, or deriving offsets in the handler, is what the code already tempts. But it leaves the meaning of each number implicit. The handler side can then build a routing table over ids like remove_custom_dns and edit_custom_dns that passes the entry index. Entries past the end of a list, or ids for entries that are gone, must do nothing. The ranges also cap how many DNS servers, methods and overrides get buttons.

A test should pin down several things. The named ranges must not overlap, must exactly cover 144..161 and must lie within 162..321. The blocker order must be kept. dns_blockers.at(k) must map to the listed blocker names. The per-entry ranges must have equal widths, so "Remove" and "Edit" of the same server share an index. The handler, the page renderers and the new help texts have to change alongside this.